In the terminal host, clicking a column header's filter button does nothing useful. The grid's header filter menu lives in the host's own resources, and the running terminal never makes it available. Users need that menu so they can tick values and filter the rows.

TerminalHost::Start sets up logging and registers the default libraries through HostLibraries::RegisterDefaults, then loads the general XML settings. Nothing in that path puts the header filter menu into the application's resources. The module looks that menu up through m_app.Resources(), so in the terminal the lookup probably comes back empty and the filter button has nothing to open. The menu is the host's own resource, not a library's. So I register it with HostMenus::RegisterHostMenus(m_app.Resources()) right after the libraries, and I won't fold it into RegisterDefaults. It has to be in place before settings load and before any windows are created.

ScenarioHost needs the same registration in its constructor, and so does the dock test fixture. The Qt popups side also has to route filter menus and filter dialogs to real widgets. A test should click the filter button on the side column and check that the list offers "(All)", "BUY" and "SELL". It should then untick BUY and apply, and confirm the filter keeps only SELL and leaves 15 rows.